Request lines that break HTTP/1.1 framing still reach the routes. A control byte in the method, a tab or a second blank as a separator, or a space, DEL, escape or non-ASCII byte in the target is accepted, and the named route runs. Such lines should get a fixed 400 "malformed request line" reply and never reach a route. Versions other than HTTP/1.0 and HTTP/1.1 should keep getting 505.

Today `parse_request_head` rejects a bare line feed, bad field names, control bytes in values, invalid Content-Length or Transfer-Encoding, and too many fields (431). Its documented checks say nothing about the request line, not even the version, which already gets 505. So "G\x01T /poke?..." can run the route it names. I want the request line to be exactly method SP target SP version. The method must be a token, and the target may hold only the bytes RFC 9112 allows. Anything else gets 400. I reject these lines rather than percent-encoding or trimming them, because guessing at a malformed line is worse than refusing it. The check belongs in `parse_request_head` so every path gets it, and its doc comment has to list the new refusals.

One edge case needs care. The bare line feed check must look only at the head, because a body that arrives in the same read may contain line feeds. Tests should pin that, plus each refused shape: a control byte, NUL, byte above 127 or separator in the method; a tab after the method; a control byte, escape, CR, DEL, tab, space or non-ASCII byte in the target. Each should get 400 with the route counter unchanged, while the same request written the standard way is served.